In the lab build, the archive stream's performance-counter calls do nothing. ResetPerfCounters and PrintPerfCounters are empty, and the counters sent with a VM's config files are only logged and then dropped. Disk read and checksum counters have no way to be sent at all. We need the lab to keep the per-item counters in the job's folder so tests can check them. We also need the stream to report how many bytes it sent since its last reset.

Right now ResetPerfCounters and PrintPerfCounters are empty bodies. sendVMConfigFilePerfCounters logs the speed and average counters through EvDebug and returns kRetOk, and nothing else is kept. The stream already tracks dataBytes_ and holeBytes_ under mutex_. The cheapest meaningful stream counter is the delta since the last reset. So I'll add perfDataBytes_ and perfHoleBytes_, guarded by mutex_: a reset snapshots the totals, and a print logs the difference. That avoids a second counter that every write would have to bump.

For the item counters, I'll add sendVMDiskPerfCounters, which takes the read and checksum counters of one disk. Both send functions go through a small helper that builds a lab PerfCounterLine and appends it to the job's perf-counter log. The item is empty for the config files and the disk's name for a disk. The helper returns false when there is no job manager or the append fails, and the callers ignore that result, because counters only report and must never fail a backup. The header comments should state where the counters end up. A test should send both kinds of counters and read them back with ReadPerfCounters, checking the order, the item names and the byte counts. Tab characters in a name should become blanks.